At startup, recovery of the install folder treats any leftover work folder as this program's own. When it finds a work folder that this program did not create, the install should leave its contents alone, move it out of the way, log where it went, and continue.

Today recoverEarlierRun calls RecoverInstallFolder with only the install folder and switches on the result. Clean means go ahead, RolledBack is logged and the install goes on, and the other results stop it. There is no way to say the work folder was only found on disk and not created by us. There is also no outcome for a folder that turns out not to be ours, and no way to report what happened to it. A foreign folder should never be replayed or rolled back as if it held our journal.

So I pass WorkFolderOrigin::Found and a std::wstring out-parameter for a note. I also handle a new RecoveryResult::SetAside that logs the note and returns true. I use an out-parameter rather than a richer return type so the existing result switch stays as it is. Inside RecoverInstallFolder, the origin check and the text of the note still need a look. A test should cover three things: a work folder without our journal gives SetAside with a non-empty note, the install proceeds, and the Clean and RolledBack paths behave as before.